Each plugin and engine module keeps the offset it gets at registration in its own file-scope variable, and nothing central knows where those variables are. When the engine is shut down and started again, or the plugin registry is reset, those saved offsets keep their old values. We need every offset that world objects, collision, skin, particles, material effects, LOD, animation hierarchy, Im3D and the D3D9 raster extension depend on to be known to the plugin registry, so they stay in step with it over a full engine lifecycle.

Right now each attach function, such as GxWorldObjectPluginAttach, stores what GxCameraRegisterPlugin, GxAtomicRegisterPlugin, GxClumpRegisterPlugin and GxLightRegisterPlugin return in statics like cameraOffset. Module open callbacks like EngineOpen do the same with the offset they are handed. These statics are the only record, so the registry cannot reach them when it tears down or rebuilds its tables. A later restart probably leaves stale offsets pointing into the wrong slice of an object or module block. I want the registry to track the address of each such static. Then it can reset or check them itself, and each plugin does not need its own cleanup hook. Giving it the address, not the value, is the point, because the statics live for the whole program.

I will add the tracking call right after every assignment, in this file and in every other plugin that registers an offset, and include gfx/core/plugin.h in each. The call comes before the negative-offset check, so a failed registration is still tracked. EngineOpen may run once per engine instance (engineInstances), so the same address can be tracked more than once. The registry should probably ignore duplicates, and that still needs a look. A test should attach these plugins, close and reopen the engine, and check that the offsets line up with the new registration.